The database-bound planner calendar marks days wrongly when a record's start or end time is empty. An empty start or end is read as the zero date, 30 December 1899. So a record without an end stretches from its start back toward 1899, and a record without a start can mark days it never had. Wanted: a record with no start marks nothing, and a record with no end counts as an event of its start day alone.

In ReloadEvents I walk the dataset and read the start and end fields through AsDateTime, then pass both to ClipDayRange against loadedFirst_ and LastShownDay(). A null field comes back as the zero TDateTime, which is 30 December 1899. So "no end" becomes a range that ClipDayRange probably reorders or clips oddly, and "no start" becomes a real day in 1899. Navigating to that date would then show marks for data that has no date at all. The fix belongs where the values are read. I hold on to both TField pointers and check IsNull. If the end is null, I take the start as the end, which makes it a one-day event. If the start is null, I set shown to false no matter what the end says. I keep the rest of the loop, shape, colour and so on, as it is, and only gate shown. Treating the whole record as skipped early might look simpler, but the loop still has to advance over it, so gating the flag is the smaller and safer change.

The test should append three records: one with no end, one with no start, and one with neither. In March 2026 exactly one day should be marked, the 12th, and its hint should be the no-end record's subject. Then going to 30 December 1899 should show zero marked days, which proves an empty time is not read as that date.